Archive extraction needs pinned-down behaviour for two hostile inputs. For product archives, one bad entry path (for example one that climbs out with "..") must stop the whole extraction before any file is written, so no half-unpacked tree is left behind. Well-formed archives must still extract fully, with backslash separators giving real folders. When a folder is passed where the scenario archive is expected, it must be refused with the usual "run again with appropriate permissions" message and leave the target untouched.

Today unzip_directory reads the source through a nul check and zip::read_file, opens the archive, and walks the entries. For each name it calls zip::enclosed_components and logs "Invalid file path" on failure. I am moving that check to zip::is_safe_name and pulling the read into a small read_archive helper, so the source check and the read sit in one place. The scenario path has tests, but the general extraction for other callers (orvex::zip::extract_file) has none that check the order of events. What matters there is that every entry is checked before the first write. A check done per entry while writing would leave "bin/tool" on disk before it rejects "bin/../../evil".

So the first test builds a two-entry archive whose second entry escapes. It expects the returned error text to be exactly "invalid Zip archive: Invalid file path". It also expects the output folder to be empty and nothing named "evil" to appear beside it. The same test then extracts a good archive into that folder. It pins that "share\\doc.txt" becomes share/doc.txt, with its contents, and that the listed tree is exactly bin/, bin/tool, share/, share/doc.txt.

The second case passes a directory as the archive. Reading it probably fails with an access-style error, and log_read_failure should map that to the permissions line. The test expects exactly two log records, the info line and then that error, and an untouched root folder. I should confirm how zip::read_file reports a directory, so that the test holds for the right reason.